The record edit forms mix naming conventions. Helper functions in anonymous namespaces start with a lowercase letter, while the rest of the project's functions are PascalCase. The base class's form layout member is a bare `Fields`, while other members use the `m_` prefix. Subclasses of the base record edit form reach that layout directly, so the inconsistency spreads to every catalog and report form. I want the base record edit form and its subclasses brought into line with the project's naming rules. Behaviour must not change, so the code is easier to read and grep.

Today the base record edit form keeps its field layout in a member called `Fields`. It creates it as a QFormLayout on `GroupBox`, sets it to grow all non-fixed fields, and in `FormShow` takes the first field-role widget from it to pass to `ApplyMode`. A file-local helper `isEmpty` decides whether a required field counts as empty; for a combo box that means a negative current index. Both `UpdateLabels`, which appends an asterisk to captions of empty required fields, and `CheckFields`, which warns about the first empty one and focuses it, call it. These names are not the only things out of step, since `GroupBox` also lacks the prefix, but `m_mode`, `m_recordId` and `m_required` already carry the prefix, and methods like `ReadRecord` and `UpdateLabels` are PascalCase.

I rename `Fields` to `m_fields` and `isEmpty` to `IsEmpty`. I keep the member rather than hiding it behind an accessor. The subclasses build their rows with `addRow` on it directly, and an accessor would add churn without changing anything. Since the member is reachable from subclasses, the header declaration has to change along with every subclass that adds rows. The orders and owners catalog forms are among them, and other forms probably are too, so I'll grep for `Fields->`. The same pass renames the local helpers in those files, such as `fixedList`, `newDateEdit`, `newCombo`, `newDate`, `newMoney` and `moneyRow`. I also pick up related renames like `ViewHost` to `CurrentViewHost` and `LookupCatalog::Of` to `of`, whose declarations live elsewhere and need checking.

Nothing here alters logic, so the build is the real check: a missed rename fails to compile. Beyond that, a test should confirm that required-field labels still gain and lose their asterisk, and that saving with an empty required combo still warns and focuses it.